When a file manager starts the program with files or folders ("open with"), they go to a command-line conversion run with no window. Also, dropped files whose names are not valid UTF-8, such as old Shift-JIS archives, lose their names. There should be a `kelvo --open FILE|FOLDER...` that opens the window with those items already in the conversion list. Drops should keep every name's bytes exactly.

Today dropEvent builds its names from QMimeData::urls() and url.toLocalFile().toStdString(). QUrl decodes the percent-encoded path as UTF-8 and replaces anything it can't read, so a Shift-JIS name comes out as a path that doesn't exist. I'll read text/uri-list raw instead. For each line, skip blanks and '#' comments, keep only file:// URIs whose host is empty or "localhost", and percent-decode the rest as bytes. If the format is absent, fall back to urls() but go through QFile::encodeName. This goes in a free function in the header, DroppedPaths, so tests can call it directly with a crafted QMimeData. The test should cover a Shift-JIS folder, a literal %25, a comment line, a localhost host, and that walking the folder keeps its bytes too.

For "--open", main also has to skip the information options and the command-line run. It calls FormCreate with no arguments, then a new TForm1::OpenFilesInList. That method treats the names as a drop onto the list page, under QuietLists, so folders get walked. The usage text needs the new form.